The list-window store's writes (saving, removing an entry, removing a product or a unit model) return a bare int: 0, an engine error number, or a special "record gone" code. The real reason is kept in a hidden global last failure that callers must fetch separately. Each write should hand its failure straight back to the caller, so the caller shows the right message and can still tell a vanished record apart from other failures.

Today save, remove, removeProduct and removeModel in ReferenceListStore return an int from Functions. Inside Functions, fail, refuse and recordGone write s_lastFailure as a side effect and return a code. That code is the engine number, 1 for the program's own refusals, or RecordGone. A caller that wants the text has to read global state, which can be overwritten by any later statement. Functions is moving to Result, so ExecSqlChanging now gives a Result<void> and InsertRow gives a Result<qint64>. The store should pass those results along instead of converting them back into ints. remove, removeProduct and removeModel just return what ExecSqlChanging gives. In save, the change branch does the same. In the add branch, an InsertRow failure is returned as is, and the new key is written to newKey only on success and only when the pointer is non-null. The class comment should now say that a write gives its failure to the caller, and that Functions::RecordGone tells the vanished case apart.

The header needs Result.h. Every caller of these four methods still needs a look, because anything that compared the return against 0 or RecordGone must change. The tests should check that saving and removing succeed, and that removing the same key twice, or changing a removed entry, gives a failure that RecordGone recognises. They should also check that the key from an add comes back through newKey.